On a user's first login, the log line announcing the initial activity prints the module path twice: "setting initial activity to grade_1/rhythm/grade_1/rhythm/beat". It should print the activity's real path once, "grade_1/rhythm/beat", so the log can be trusted when diagnosing navigation.

The first-login test checks that the current activity is activity("grade_1/rhythm/beat"), that the current module is module("grade_1/rhythm"), and that the database stores "grade_1/rhythm/beat" as the selected element. The log assertion, though, expects "grade_1/rhythm/grade_1/rhythm/beat". The state is right and only the message is wrong. The logging code probably builds the text by joining the module path with something that already holds the full activity path, such as the activity's id. The fix belongs in the model's logging, probably by printing the activity's own path directly. That is better than stripping the duplicate prefix, which would be fragile.

After the fix, the test expects exactly "setting initial activity to grade_1/rhythm/beat". It should still pass together with the unchanged checks on the selected element and on the notification order: NotifyModule, NotifyActivity, NotifyUserSession for all listeners, and only NotifyUserSession for the session-only listener. Other log messages that join module and activity paths the same way still need a look, since they may have the same doubling.